Over TLS, a client can start as many handshakes as it likes, and nothing limits how often one address does so. Each client address should get a timed allowance of TLS handshakes, much as it already has for writes, so that one client cannot tie up the handshake work.

The write allowance in ClientWriteLimit already does what I need. It keeps a per-address "whole again" time, spreads a count over a window, and returns how long to wait. Its window is fixed at one minute, though, and both the name and the constructor only speak of writes. Rather than copy it for handshakes, I'll generalize it into ClientRateLimit, which takes a count and a window. The write limit then becomes ClientRateLimit(clientWritesPerMinute, one minute, clock), and it should behave exactly as before.

This endpoints file only has to follow the rename: the include and the constructor parameter. Service keeps the clock so that setUpTls can pass it through setTlsConfiguration to TlsHandshakes. That way tests can drive the handshake allowance on the same moved clock. The existing tests move to the new constructor, and they should still pin the same waits for each cost and client. A new test should cover handshakes being refused once a client runs past its allowance.